The generated TypeScript names for table types are not stable. When two tables would share a name, the one that loses the clash gets a numbered suffix, and so does its Insert type. Adding or renaming an unrelated table can then rename types that application code already imports. I want each table's type name to follow from its binding, schema and name alone, and a real clash to stop generation with a clear message. I also want an Update type for every table, and insert and update fields that accept every form the driver sends. The workers' Env types should describe the bindings accurately.

Today `tableInterfaceNames` builds a candidate for each table from the PascalCase binding, schema and name. A candidate that is unique and not reserved is kept. Every other table falls back to a spelling with underscores and, if that is still taken, a `_2` or `_3` suffix, handed out in `lessTable` order. Insert types follow the same pattern: when `XInsert` is taken it becomes `XInsert_2`. So a table's name depends on which other tables exist and how they sort. A new table can quietly push an existing type to a suffixed name and break imports. `toPascalCase` is also lossy: "order_items" and "OrderItems" both come out the same, which is exactly what feeds these clashes.

I am replacing this with `tableInterfaceName`, a pure function of one table. The binding stays PascalCase. The schema and the table name each go through `namePart`. A proper snake_case name becomes PascalCase words, and a word that starts with a digit stays behind "_", so "sales_2024" gives Sales_2024. Any other name becomes "_" followed by an exact spelling: identifier characters stay, letters of the common scripts stay, and every other byte becomes "$" plus two hex digits. "$" itself is escaped as $24, so the escape can be read back. A name that would start with a digit gets a leading "_". I considered keeping the suffix scheme and only fixing the sort order. That still renames types whenever the set of tables changes, so I am dropping it.

The Insert and Update types are the row name with a word appended. To keep them from landing on another row type, any row name ending in Insert, Update or Row gets "Row" appended, so the rule can be undone. A row name equal to one of `builtinNames` also gets "Row". Collisions can still happen: the binding's PascalCase is lossy, and a schema and table name can join into the same text as a different schema and table. Instead of resolving these silently, `checkTableInterfaceNames` reports the two table keys and the shared name, or the clash with a name the file already uses. The caller runs that check before generating anything. Whether an Insert or Update name can hit a reserved name probably deserves a look.

Each real table now gets both an Insert and an Update interface. The Update interface makes every field optional. Both skip generated columns and use `InsertType` when the introspector provides one, because the driver accepts more forms than it returns. Nullable columns still get `| null`. `usesJson` now also looks at `InsertType`, so `JsonValue` is declared when only an insert type mentions it.

The Env generation (`GenerateEnvTypes`, `envMembers`, `varType`, `d1Members`, `workerEnvName`) moves out of this file. It needs the local secret names and the types file's path, and it can fail. `GenerateTypeScript` therefore takes a ready `EnvTypes` and appends its text. `reservedTypeNames` adds the env's names to the builtins and collection interfaces. When env types are present, the header gains a reference to @cloudflare/workers-types, because KVNamespace, Hyperdrive and the other binding types are globals from that package. The generate command must compute the env first, run the name check, and then generate.

Tests should pin down several things:
- the names: "order_items" gives OrderItems, "sales_2024" gives Sales_2024, "Order-Items" gives _Order$2DItems, "fooBar" gives _fooBar, a leading digit gets "_", and names ending in Insert, Update or Row, or equal to a builtin, get "Row"
- that a table's name does not change when another table is added
- both collision messages
- the Update interface with all fields optional
- `InsertType` preferred over `Type` in Insert and Update
- the workers-types reference appearing only when env types are given